When a camera frame fails in the identification worker, the fault is reported once per distinct message and never again, and once 16 different messages have been seen, nothing more is reported at all. A fault that keeps recurring therefore looks, from the info log, like a single event that stopped, and operators cannot tell whether it is still happening or how often. Frame faults should be reported immediately, then at most about once a minute with a count of the repeats since the last report. The count should appear even if the frames have stopped failing, and a fault that returns after a quiet minute should be reported immediately again.

Right now report_frame_error formats "Error: identification worker, frame: " plus the text and puts it on q_info_msg only if the text is new to state.reported_frame_errors. It drops everything once that set holds max_reported_frame_errors entries. Deduplicating on text alone means a recurring fault is silenced for the rest of the worker's life. The cap means unrelated later faults vanish too. There is no notion of time or frequency, which is the information an operator actually needs.

I want time-based throttling keyed on the line itself. The first occurrence goes out immediately. Repeats within a minute of the last emitted line are only counted. The first occurrence after the minute emits a line carrying the count. I will keep that logic in a small reporter held by the worker state, called as state.faults->report with a key, the text and steps.clock.now(). I considered periodically clearing the existing set, but that throws away the count, so the operator still cannot see how often the fault fires. The reporter has to take the injected clock, not a wall clock, so tests can advance time deterministically.

A count that arrives only with the next failure is not enough. If a fault fires a few times and then stops, those repeats would never be told. So every pass, including idle ones, has to give the reporter a chance to flush counts whose minute has elapsed. After a flush with nothing pending, the fault counts as quiet, and its next occurrence a minute after the last line is told at once rather than counted.

Alongside this I am narrowing what the worker's entry points take. Instead of the whole IdentificationWorkerArgs, start_identification_worker, run_identification_pass and the per-step helpers receive a bundle built once from the args. Only what each step uses goes into it: the queues, the mode and counter values, the settings, the info queue, the clock, and sub-bundles for enrolment, file storage and frame scripts. The queue bound is clamped to a non-negative size there, so take_embedding_packet no longer casts on every call. update_frame_rate takes a time point rather than reading the clock itself. Every test that passes rig.args or args to these functions has to move to rig.steps() or steps_of(args). That includes the enrolment, chain and script tests as well as this loop test file.

Edge cases are the boundaries. At 59 seconds after the last line a repeat is still only counted, and at exactly 60 it is told. The count in the emitted line covers every repeat since the previous line, including the frame that triggers it. An idle pass before the minute is up must stay silent. An idle pass at the minute emits the pending count, and a later idle pass with nothing pending emits nothing. A broken frame must still bump the non-socket instance counter, as it did before.

The new test walks a table of clock steps and broken-frame counts against the exact lines expected. It starts with the first line at once, then a silent count through 59 seconds and a repeated line with 4 at 60. After that come two more counted, silence at 29 seconds past the next half-minute, a flush of 2 on an idle pass, silence after two further minutes, and finally an immediate line again. At the end the counter must read 8, the total broken frames fed. The existing test for a bad enrolment packet, reported once, should keep passing with only its calls moved to rig.steps().